When qir-replay replays a video file, the player's Birth decodes the whole file again even though qir-replay has just decoded it. That costs time on a long recording. The replay summary also cannot report frames that were due before the decoder had them. Birth should reuse the earlier decoding, and the summary should carry that count.

Today the video player's property table has FirstFrame, EndFrame, PixelFormat and Stream among its entries but no Checked, so qir-replay has no way to hand a video player the fingerprint of the file it already decoded. The grabber-stream players already take "Checked" through qir_players::kChecked. I'll register the same property on the video player rather than invent a video-only one, so qir-replay sets it the same way for both. The player should use the held index only while the file still matches the fingerprint and qir-replay holds that index in this process. Otherwise it decodes again. That check probably needs a look where Birth reads the property.

In WriteFrame, a frame that is due (wait is zero) with nothing pending only bumps framesNotReady_, which is reported at Death. The live status can't see it. I'll also call NoteFrameNotReady there, which feeds framesNotDecodedInTime through LiveProgress. The case that is not yet due still rests for kRestUs. qir-replay copies the count into the summary only for RecordingFormat::Video. A test should check that Birth skips decoding on a fingerprint match, decodes again after the file changes, and that the live count agrees with the count reported at Death.